The mount tool reports every file with mode 644 (444 once write permission is taken away). Nothing on a mounted drive looks executable, so scripts and programs kept there cannot be run directly. Files should show 755, or 555 when read-only, so they behave like ordinary executable files. Write permission should still toggle as it does today. A second mount on a letter that is already in use must still fail and leave the first mount serving. Its error should now be the system's own "device or resource busy" report about setting the mount point.

Today the tests pin file modes at 644 and 444. That holds across the touch/chmod sequence, the tar round-trip that stats `sub/b` and `a`, and the V5 pool listing. The underlying file system probably keeps only a read-only flag and no execute bit, so the tool invents a mode. That mode is currently never executable. I want the invented mode to include execute for everyone: 755 normally and 555 after `chmod a-w`. The touch test still expects `refused` twice and a final `x` after `chmod u+w`, so write handling must stay exactly as it is. Only the execute bits change. I should confirm that directories already report modes that agree with this.

The second-mount test currently expects a dedicated message saying a managed mount already owns the drive letter. That comes from the tool's own ownership check. I plan to rely on the operating system instead. The letter's folder is already a mount point, so setting the mount point fails with system error 16, "Device or resource busy". That happens before anything is mounted over the first mount. I'll put a short comment on the test saying this. I prefer this to keeping a separate check, because a separate check duplicates what the kernel already refuses and could drift from it. The test still has to prove three things: exit code 1, empty stdout, and the first mount still serving `first`. It also checks that `/proc/self/mountinfo` lists the mount point exactly once, so nothing got stacked.

Other parts move at the same time, and I need them to fit together. Allocated size should count whole blocks rather than holes, so a 5000-byte file reports 8192 bytes. Directories and the root report zero. Available space should include blocks the next checkpoint will free on V6, while V5 treats free ranges as free at once. A mount taken away from outside should set the shutdown event. A stop the service asked for itself should not. None of this changes the expectations in this file, but `stat` or `df` output elsewhere might, and that still needs a look.

For the tests, I'll update the expected strings to `981173106 755`, then `555`, then the two refusals and `x`. The tar check becomes `555` and `755`, the V5 listing becomes `755 2` and `755 3`, and the busy error text is matched exactly. The error string includes the errno number and its description, so a different libc wording would break it. I accept that, since the tests already run only on this platform.